The NSM Unix test that builds a view from state frames writes its expected view by hand, one field at a time. This is long, and after the VLAN-add frame it checks only the port and bridge fields it thinks changed, so other drift in the view would go unnoticed. The expected views should be short to read and write, and each one should be compared in full.

Right now StateFramesBuildTheView fills an nsm_view field by field, giving ifs[5] and ifs[6] name, flags, MAC and length, plus the bridge "1" VLANs and port 5. After the VLAN_ADD_IF frame on ifindex 6 it checks only v.ports[6] and v.bridges["1"].vlans. So a frame that also changed an interface or another port would still pass. There is now a shared zet_test::view_of helper that parses the compact text form used by the client data file. It handles names with @ifindex, u/r flags, /mac, br:NAME=vids and port@IDX=vids with u and s suffixes. I'll use it for both whole-view comparisons, so each one checks the full view and the test reads the same way as the data files.

The strings need care. ge1 is "ur" and ge2 is "u" because the old code gave ge2 only IFF_UP. Both MACs end in 5. The entry 0x1000|20 with the untagged mark comes out as "20u", so port 6 gets vids {20,30} and untagged {20}, and the bridge becomes 1,20,30. view_of fills the other port fields with 0 and an empty stp set. The old port value set only the vids and untagged sets, so that should match. The later delete check on v.ports[6] can stay as it is.